The mvdb command-line tool can show a record's history, but it gives no way to act on it. A user cannot restore a record to an earlier version's text, and cannot trim old history notes. Both are needed from the shell, called as "revert FICHIER CLÉ VERSION" and "prune --before DATE".

The verb table in kVerbs maps each command name to its usage text, a description, the minimum and maximum operand counts, and a lambda that calls into Commands. "history" already goes through showHistory. I am adding two entries after it. "revert" takes exactly three operands (file, key, version) and passes them to revertRecord. That function parses the version with from_chars, rejecting empty or trailing text, and calls DbFile::Revert. DbFile::Revert refuses with kErrRecordChanged when another user wrote the record in between. "prune" takes exactly two operands. The table's counts cannot enforce a flag name, so the lambda checks that the first operand is literally "--before" and throws a French runtime_error otherwise. It then hands the date to pruneHistory, which parses ISO 8601 UTC and prints the removed count to std::cout.

Tests should cover these cases:
- "prune" with a wrong first word fails with the message quoting it.
- "prune" with a bad date is rejected.
- "revert" with a non-numeric version is refused.
- A successful revert adds a new history entry.
- Pruning prints the count.
- On Postgres, pruning a database that keeps no history probably prints 0.